The exchange API returns bare integers such as 0, 1, 3, 4 and 22, and takes a bare bool for whether a short answer is accepted. Tests and callers cannot tell what a result or a flag means without digging through documentation. Results and call options should be named, and results printable, so that a failure explains itself.

Today the garbage-answer test builds its call with `formCall(callMessage, 55, i % 4 != 0, ...)`. That third argument is a bool meaning "accept a short answer". The test then checks the int result against 0, 1, 3, and 4 when the command is not a form. Nothing in the test says what those numbers mean, so a failing run prints a lone integer. Now that the exchange returns a result carrying an outcome and a device code, I move this test onto it. The bool becomes `ShortAnswer::Taken` or `ShortAnswer::Refused`. The allowed set becomes Failed, Done, ChecksumWrong or DeviceError, and the failure message goes through `PrintToString`.

The old check allowed 4 only for general commands. The new one accepts DeviceError for both the form and the general path. That is broader than before, and I should check it matches what the form variant can really return with garbage answers. I leave out NoMoreData and UnknownCommand on purpose: garbage should never yield them, and a comment will say so. The fault-sweep, fuzz and random-session tests move to the same names at the same time.